When a file is not converted, the outcome gives only a translated sentence saying why. The sentence is "stopped before it was finished", a memory refusal, a time limit, "no writer for this file type", and so on. Scripts and tests that want to react to the reason have to match translatable text, which breaks whenever the wording or the language changes. Each refused or stopped outcome should also carry a stable, untranslated reason identifier next to the human wording. Then callers can branch on the cause reliably, and the text stays free to change.

Today `FileOutcome` records a refusal only as `reason`, a person-readable string, plus `detail` and `writeFailed`. Several paths in this file fill in `reason` directly. Two of them write "stopped before it was finished", one after encoding when `settings.stop` is set and one in `walkEveryOutput` for plans not yet walked. `withinTheLimits` copies `WorkStoppedReason()` into outcomes that were not written. `MemoryRefusal` returns a bare `QString`, empty when the conversion fits. Nothing in any of these places tells a machine which kind of refusal it was.

I am pairing each reason with a code. The outcome, `LoadResult` and `PictureHeader` each gain a code field, and the memory helpers return a refusal value that holds both the words and the code. `MemoryRefusal` therefore changes its return type, and its "fits" case becomes a default-constructed refusal instead of an empty string. Callers that tested for emptiness probably need a look. I could derive a code by parsing the text afterwards, but that has the same fragility I am trying to remove. Setting the code at the point where the reason is set keeps the two in step.

Every place that assigns `reason` must also assign `code`. Both stop paths get `Stopped`. The work-limit path takes the code from a companion to `WorkStoppedReason()`, so a time limit reports its own code rather than a generic stop. That companion should return `None` once the limits scope ends, just as the reason goes empty. Tests should check `Stopped` on a stopped conversion, `TimeLimit` while the limit is in force, and `None` after it is lifted.